Opening an answer file in the Publisher does not happen in the same way as opening a question file. Today the answer file is read and shown directly by the answer panel while the load is still being prepared. It should instead be read in full and analysed during preparation, and only put into the documents when the load is swapped in. Loading a file should be all-or-nothing. It should also be testable without a window.

Right now prepareLoad takes an AnswerPanel and, for a path ending in ".ans" (in any case), calls answers.loadAnswerFile. In the window, PAFrame::loadAnswerFile reads the file with readAnswerFile and asks "Try again?" through a message box. It then writes documents_.answerSet and documents_.sortedTotals and shows the statistics, all before swapIn runs. That means the documents change during the prepare step, unlike the question-file branch. It also means the tests can only record the path they were given through a fake panel. I want prepareLoad to take a TryAgain callback instead, call readAnswerFile into load.answers, and, if that succeeds, run analyseAnswers into load.statistics. If the read fails, the problem is kept unless it asked the user a question. A question answered No needs no further message. swapIn for AnswerFile then moves answerSet and answerStatistics into the documents, next to releasing sourceTest.

This requires PublisherDocuments to hold answerStatistics in place of sortedTotals. The graph code in PAFrame then reads answerStatistics.sortedTotals, and PAFrame::loadAnswerFile goes away. The window probably still has to call showAnswers after the swap, which I need to check. The test should write a real one-question answer file under each case of the extension. It should check that the load is ready and of kind AnswerFile, with the right path, hName, statLabels and sortedTotals {4}.